Saving an image into a database field has to reach the field's AppendChunk through the shared field contract. When AppendChunk fails, the caller must be able to take the field's own failure description and pass it on as its own error, without the description first landing in the thread's error information.

Today InvokeByName finds the member and calls Invoke. On DISP_E_EXCEPTION it installs the reported EXCEPINFO as the thread's error information with KeepErrorInfo, and it returns the member's scode when that is nonzero. It then clears the EXCEPINFO, so the caller never sees the description. Images::SaveToField uses its own field calls so that it can read bstrDescription and call Fail with it. Moving it onto the contract would lose that text or install it twice.

I am adding an optional EXCEPINFO out-parameter that defaults to null, so existing callers keep their behaviour. When the caller supplies one, I copy the report into it and let the caller clear it, and I skip KeepErrorInfo. The scode override still applies either way. SaveToField then calls Fail whenever the call failed and a description is present. ReadFieldSource can move to InvokeByName and FindMember as well. A test should send a large image through a real SQLite field and back, covering a NULL value as well.